Saving a print job to a PDF file is not reliable. If the write fails partway, for example on a full disk, a short write, a failing sync or a failed rename, a broken or partial file can be left in place of a good one. The error also comes late or not at all. The text in the PDF may not read back as it was drawn. What is wanted: a failed PDF write reports an error naming the file, leaves no file or temporary behind, and leaves any earlier file untouched. A good write reads back its text.

Today `configure` hands the file name to `QPrinter` through `setOutputFileName`, and `render(QPrinter&)` paints straight into it. Qt writes the file itself, so I never see write, sync or rename failures, and a partial file can remain. Drawing text with `drawText` also tells me nothing about which glyph runs each text produced, so I can't mark the text layer to match what was drawn.

My plan is for the job to write the PDF itself. `render` will take a `QPagedPaintDevice`, so it can draw on a `QPdfWriter` backed by a buffer as well as on a printer. The scale comes from the printer's resolution or else the device's logical DPI. Texts will be laid out with `QTextLayout` so that an optional `PdfText` vector records what each text says and how many runs it drew. A new `writePdf` then marks the text, checks the document is complete, and writes it under a temporary name, syncs it and renames it, probably through the platform file helpers so fault hooks reach it. The preview needs a print callback so that printing from the preview goes through this path instead of the printer. A test should inject a failure at write, sync and rename in turn, covering a full disk, a short write and an I/O error. Each time it should find an error naming the file, nothing printed and an empty directory. Finally, pdftotext should read the text back from a file written whole.